Dumps tag objects written in full at remembered places with a numbered identity on their "__class__" entry, and a memo reference is reused only for the very same object. We want to drop this: class entries stay plain text, and reuse depends only on key and fingerprint.

Right now `remembered` asks the memo for an identity, which makes a weak reference and hands out a number. It stores that pair in `identified_`. When `instance` writes the matching object's class name, `identify` rewrites that text as an IDENTITY ext holding the class text and the number. `remember` also keeps the weak reference with the entry. `reference` then refuses a hit unless `refers_to` shows it points to the same object. So a different object with the same key and digest is written out in full again. A weak reference is made for each new object written at such a place whose type takes weak references, until the memo's identities reach capacity, which adds a fair amount of work to a plain dump, and class entries take two forms.

I'll drop the feature outright rather than guard it behind a flag. That means the `Identified` member, the `identify` declaration and definition, and the `<cstdint>` include in this header, which is probably no longer needed here. The memo loses `identity`, `refers_to` and the weak field, and `reference` and `remember` take fewer arguments. Still to check are the memo's header (the Identity type and its number counter) and the Python side that decodes IDENTITY. Tests should pin down that "__class__" is written as plain text, and that two distinct objects with equal fingerprints under the same key reuse one reference.